The request-cutting code in script delivery reaches straight into the nhttpd box's request-target parser for both its length limit and its hex-digit test. The limit should stand for the longest target any supported kind of box reads, without tying delivery to one protocol's internals, and cutting must behave as before.

Right now cutForRequest stops counting once counted exceeds RequestTarget::kMaxTarget. isHexDigit asks RequestTarget::hexValue whether a character is a hex digit, so it can treat a percent followed by two hex digits as a possibly vanishing escape. Both bind delivery to nhttpd. The place that knows which kinds of box exist is ProtocolChoice, so I am giving it a kLongestTarget constant and reading the limit from there. For now it equals RequestTarget::kMaxTarget, so the cut length does not move. When another box kind arrives, only that constant has to grow.

For the hex test I use std::isxdigit, guarded by c.unicode() < 0x80. unicode() can go up to 0xFFFF, and isxdigit must only see values an unsigned char can hold. The guard also keeps non-ASCII characters from counting as digits. I still need to check that hexValue accepts exactly 0-9, a-f and A-F, so the two tests agree. A test should fix the cut position for text right at the limit, and show that a percent followed by non-ASCII characters is not taken as an escape.